The buffer module has four text-queue classes that duplicate one another. TStringBuffer, TStringBoolBuffer, TStringExtendBuffer and TStringIntExtendBuffer each carry their own copies of the same Put/Get logic, with separate storage arrays and, in the growable ones, hand-written capacity hooks. A fix or change to how a text slot is written or read has to be made in up to four places, and they can easily drift apart. I want one shared implementation behind all four. Their public names and their Put/Get behaviour must stay exactly as they are today, so no caller needs to change.

Today each of the four classes stores texts as two vectors of std::string, one per half. Put locks Lock, assigns into the write half at the write slot and calls IncWrite. Get calls NextRead, clears the output when there is nothing to read, and otherwise moves the string out. The pair variants keep a second parallel array: char for the bool flag, int for the channel. Their Get resets that value too, to false or 0, when there is nothing to read. The two growable variants also override SetCapacityA and SetCapacityB. Each override resizes its own arrays for half 0 or half 1 through ResizeStorage, then chains to TExtendBufferBase. The only real differences between the classes are the base class (TBufferBase or TExtendBufferBase), whether there is a value, and what type that value is.

That suggests making the base a template parameter. I will write a TTextQueue<Base> for plain texts and a TTextValueQueue<Base, V, Stored> for pairs. Stored defaults to V. For the bool case it stays char, which keeps the current layout and avoids vector<bool>, whose proxy references would not give a plain element. Put converts V to Stored with static_cast and Get converts back. For the bool queue this slightly changes today's `!= 0` test, but any stored char came from a bool in the first place, so the result is the same. On an empty read the value becomes V(). That is false for bool and 0 for int, which matches both existing classes.

The growable part is orthogonal, so I keep it out of the leaves. Each leaf exposes a protected ResizeHalf(half, n). A small TGrowingLeaf<Leaf> wrapper, defined in the header, overrides SetCapacityA and SetCapacityB to call ResizeHalf and then TExtendBufferBase. The alternative would be to put the overrides in the leaf templates conditionally on Base, which is messier. ResizeHalf is harmless on the fixed queues because nothing calls it there.

Since the bases are dependent, every inherited member has to be reached through this->: Lock, Size, WriteHalf, WriteSlot, ReadHalf, ReadSlot, NextRead and IncWrite. The definitions stay in the .cpp file, so I explicitly instantiate the four combinations that are in use. I also need to check that ResizeStorage is visible at that point and works for vector<char> and vector<int> as well as vector<string>. The old code already used it on string and int vectors.

The public classes shrink to thin subclasses that inherit the constructor with a using-declaration, so their names and their Put/Get signatures stay the same. TStringIntExtendBuffer::Put still takes an int. I should probably check that nothing outside this module relied on the removed private member names such as FFlag or FInt, although being private, they are unlikely to be used.

Tests should pin down, for each of the four classes, that Put and Get round-trip values in order. They should also check that an empty Get returns false with an empty string and a false or 0 value. For the growable classes, they should check that pushing past the starting size keeps every text and integer intact, since a resize that misses either parallel array would only show up there. A bool round trip through the char storage, for both true and false, is worth one explicit check.